The lambda body in Form3::SetParameter_Click, along with several comments, initializers and test rows elsewhere, does not match the project's formatting style. Reformat them so the code reads consistently and the formatter check stops reporting them. Behaviour must not change.

In SetParameter_Click, each SetItem gets a lambda that reads Channel(). For a heat item on any channel other than 0 it returns an empty ItemWrite. Otherwise it returns BuildWrite with the bound item, kChannelBanks[channel] and CurrentUnits(). The body is indented far past the opening brace and spreads a short if and the BuildWrite call over several lines. The line limit seems wide enough to keep each on one line, which is probably what the formatter wants. I will put the lambda on its own line after the caption id, collapse the if and the return, and leave the captures, the condition and the arguments exactly as they are.

The same pass evens out comment alignment in the HeatAtActivation enum and LoadTotalBank, column padding in TickAllOrder, and some wrapped test rows and if statements. Since nothing semantic moves, the existing Form3 tests should pass unchanged. They already compare sent writes with expected writes.